When the duplicate-pairs window and the other list windows are closed, they keep the pairs text, entry lists and preview texts in memory until the next time they are used. Closing such a window should free the data that is only needed while it is open.

FormShowDubletten currently uses a defaulted constructor. Once SetData has filled pairsText_, pairs_, the two lists and the rtb_1/rtb_2 previews, all of that stays alive after the user closes the window, because the form object itself is probably reused rather than destroyed. The fix hooks the form's constructor into the shared WindowRelease helper, so a private ReleaseContents runs when the window goes away. ReleaseContents empties pairsText_ and pairs_, calls FillLists so the list widgets match the empty pair set, and clears both rich-text previews. I reset the data and then refill the lists instead of clearing each widget by hand, so the lists and pairs_ cannot drift apart.

The same pattern goes into FormAuliste, FormLitListe, FormLinkListe, FormTreeview, FormVerweisAnalyse, the keyword forms and the search form. Each of those needs its own constructor, or the extra declaration, plus a ReleaseContents. A test should close the window after SetData and check that the lists and previews are empty. It should then reopen the window with fresh data and check that it shows the new pairs correctly. I still need to check what state entriesDeleted and the delete-all buttons are in on reopen, because ReleaseContents does not reset them.